Containing a spawned process now needs a job reaper named in the containment place, and the shipped app points at the installed one. Tests that build a process shell with an empty place have no usable reaper, so their containment would probably not be secured. Every test needs a place with a reaper that actually starts.

This test builds `PosixProcessShell(1s, {})`: a default `ContainmentPlace` with no cgroup parent and now no reaper either. The containment test's new "a reaper that cannot start" case expects `kBoundaryNotSecured`. So an empty place would probably fail here too. `KeepsTheChildItsJobAndItsGeneration` would then lose its job, and the failed-containment test would fail for the wrong reason. Its `ShellWithoutJobs` wrapper is meant to be the thing that breaks containment, not a missing reaper.

Production uses `installed_job_reaper()`, but test binaries run from the build tree, where the installed reaper may not exist. I don't want every test spelling out a reaper path. I'll give one test helper that fills the reaper, and optionally a cgroup parent, and use it here and in the other shells, fixtures and the spawn helper program. The tests should still show the child kept with its job and generation, and still show the child killed when jobs are missing.